Note windows drift and get lost. Each time a note is opened it can land a little away from where it was left, as if pushed by its title bar or border. A note that was pulled back onto the screen because its stored spot was off every screen gets that pulled-back spot written over its real position, even though the user never moved it. When a monitor is unplugged, notes that were on it stay out of reach. A note saved under a new name does not open where it stood. Notes should reopen exactly where the user left them and stay reachable.

Today `load` calls `restorePosition`, shows the window, sets topmost and only then calls `restoreSize`. `restorePosition` reads the stored twips, builds a frame rectangle, runs `NotePlacement::keepVisible` against the available areas of the screens with the primary first, and calls `move`. `storePosition` runs off `m_positionTimer` and saves `frameGeometry().topLeft()`. That means every move, the program's own included, ends up in the settings.

I see three separate causes. First, the resize comes after the window has been shown. While a window is being mapped, the window manager can read that resize as a move by the frame's offset, and the note creeps. Calling `restoreSize` before `restorePosition` and before `show` should stop this. I want a comment there so nobody moves it back. Second, when `keepVisible` pulls a note in, the `move` fires the position timer and `storePosition` records the clamped point. The user's stored position is then lost for good, even if the second screen comes back later. Third, nothing reacts to a screen going away.

For the second cause I keep a `std::optional<QPoint> m_placedAt` holding where the program last put the frame. A new `placeFrame` helper sets it and calls `move`. `storePosition` returns early when the frame's top-left equals `m_placedAt`. Otherwise it clears the value and saves, so the first real move by the user is stored. I could skip storing while a flag is set, but the timer is asynchronous, so a flag would be clumsy. Comparing positions says what I mean: a frame still where we put it was not moved by the user. I also want a comment in `storePosition` saying it must keep the frame's position, because `restorePosition` puts back a frame position. Storing the client area would shift notes by the title bar height.

For the third cause I connect `QGuiApplication::screenRemoved` to a `keepOnScreens` slot. It pulls the note onto the screens that remain, leaving out the one being removed, since it may still be listed at signal time. I factor the screen-area gathering into `screenAreas(leaving)` so both paths use the same primary-first order. A hidden window's frame geometry is not reliable, so the slot returns early for hidden notes. Those are checked by `restorePosition` at their next load anyway. It only moves when the placement actually changes, and it goes through `placeFrame`, so the rescue is not stored either. `keepVisible` is also changing to choose the nearest screen rather than always the main one, with the main screen winning ties. So a note far off to the left lands on a left monitor.

`saveAs` changes the settings key, because positions are stored under the window title. After `setWindowTitle(name)` I clear `m_placedAt` and call `storePosition` directly. The note's current spot then belongs to the new name, even when that spot was one the program placed.

On tests, the placement test data gets a row where a frame far to the left, with a left-hand second screen, lands on that second screen and not the main one. That pins down the nearest-screen rule. It would be good to also check that reopening a note restores the exact stored frame position and that a pulled-back note keeps its stored value. Both depend on a real window manager, though, so they may be hard to make reliable. Those probably need a manual check across a thin and a full border.